When the server's language file is not English, the welcome message written to the program folder carries translated subject and body text with 8-bit bytes. Today nothing in the message says what charset those bytes are in. The subject goes out raw, and there is no MIME declaration. Mail clients then guess the charset and often show garbage. The message should declare the charset of its texts whenever they contain 8-bit bytes, and the subject should be readable. A message with purely ASCII text should keep exactly the plain header block it has now.

Right now FormatWelcomeMail writes From, To, Date, the raw Subject, then "X-Mailer: QuorvexServer" and the blank line, followed by the stored body. DefaultWelcomeMail fills subject and body from LoadTranslatedString, so in a non-English setup those strings come straight from the language file in its own charset. Nothing downstream knows that charset. The message is 8-bit with no Content-Type, and a header with raw 8-bit bytes is not valid mail.

The fix starts with WelcomeMail knowing its charset. I'll add a charset member that defaults to empty, with empty meaning "write as is". DefaultWelcomeMail sets it from LanguageCharset(). WriteWelcomeMailFile gains a charset parameter, defaulted to empty in the header so existing callers keep compiling. WriteDefaultWelcomeMailFile passes mail.charset through. Other callers of WriteWelcomeMailFile probably exist, such as the GUI or the config path, and they still need a look to decide whether they should pass the language charset too.

In FormatWelcomeMail I'll compute one flag: declare only when a charset is given, it has no CR or LF, and at least one of sender, recipient, subject or body has a byte of 0x80 or above. I'll add a small HasEightBit helper using std::any_of over unsigned char values. The line-break check on the charset matters because the charset is pasted into a header. Reusing the existing HasLineBreak keeps that consistent with how the other header texts are refused. When the flag is set, I add MIME-Version 1.0, Content-Type text/plain with the quoted charset, and Content-Transfer-Encoding 8bit after X-Mailer, then the blank line.

The subject is encoded with mime::EncodeWords using 'B' and the charset only when the flag is set and the subject itself is 8-bit. An ASCII subject in a message whose body is 8-bit stays literal. I considered transcoding everything to UTF-8 instead, since the charset conversion code elsewhere is also being generalised. But declaring the source charset is simpler and keeps the bytes exactly as the translator wrote them. I leave sender and recipient alone. Encoded words don't belong in addresses, and their 8-bit bytes only trigger the declaration.

Edge cases follow from the flag. If the charset is empty, the old behaviour is unchanged even for 8-bit text. If the charset has a line break, the declaration is skipped rather than the message being refused. The MIME lines count toward the existing kMaxWelcomeMailBytes header check, because that check runs after the blank line is appended. So a long encoded subject can now push the header over the limit, and then the message is not written. I'm relying on EncodeWords to fold long subjects properly.

Tests should pin the exact bytes. A UTF-8 subject "Grüße" must give Subject "=?UTF-8?B?R3LDvMOfZQ==?=", then X-Mailer, the three MIME lines, the blank line, and the body "Köln" stored with CR LF. The same mail with ASCII subject and body must contain no "MIME" at all, which confirms the plain header survives.